PWM duty callbacks are user code, and they run while the circuit is being evaluated, for example while the initial state is computed or when a PWM state is queried. Today such a callback can add nodes, place devices or bind switch drivers in the middle of that evaluation, which leaves the circuit inconsistent. Structural edits made during a callback should be refused with a clear error instead.

Right now `add_node`, `place_device` and `bind_switch_driver` change the circuit's structure without asking whether anything is currently running through it. Both `initial_state`, which reads PWM duty values, and `get_pwm_state`, which calls `state_at` and through it the duty callback, hand control to arbitrary user code. Suppose that code adds a node. Then `num_nodes()` or `system_size()`, which `initial_state` has already read to size its vectors, no longer match the circuit, and device storage may be reallocated while it is being walked. There seems to be a busy mechanism already, since `is_busy()`, `busy_scope()`, a `BusyScope` type and `circuit_busy_message()` are referenced. The likely fix is to hold a `BusyScope` around these two callback sites and to add one `refuse_if_busy()` helper. That helper throws `std::runtime_error` with the shared message, and the mutators call it as their first step, before any validation. I prefer guarding the mutators to snapshotting state before callbacks, because a snapshot does not stop a callback from corrupting device storage.

`place_device` is probably the common path for every device-adding method, so guarding it covers them all. I should still check that no other mutator skips it. The `BusyScope` must be RAII so the flag clears when a callback throws. A test should install a duty callback that tries `add_node`. It should then assert that `initial_state` and `get_pwm_state` both propagate the busy error, and that afterwards the circuit is unchanged and mutation works again.